When the program that writes the ".repo" files is killed partway through a save, hidden temporaries named ".<name>.XXXXXX" stay behind in the folder for good. Nothing ever removes them. Their names are generic enough that a cleaner could not tell them apart from the user's own dotfiles.

A second problem comes up when a rename fails during a save and the roll-back cannot restore every file. The error then does not say which files kept their new content, and the user is told the files are as before when they are not.

Leftover temporaries should be cleaned up without ever touching one that another running writer still uses. Any failed roll-back should name the files it left changed.

Today the writer creates each temporary with mkostemp() from a ".<name>.XXXXXX" template. It writes and flushes the temporary, then renames it over the target. On failure, discardTemporaries() removes the temporaries and rollBack() puts back what it can, but rollBack() returns nothing. Error carries only the path and the step, so a caller cannot report files that stay new. A crash between creation and rename leaves a private temporary that nobody ever deletes.

To clean up safely I need two things. First, a name that plainly marks our files, so I will use ".<name>.kuvtmp.XXXXXX". Second, a way to tell a killed writer's leftovers from a live writer's files. Age or PID files would race, but flock() suits this: the kernel drops the lock when the holder dies. So createTemporary() takes LOCK_EX|LOCK_NB right after mkostemp(). If the lock fails with EWOULDBLOCK, another writer's clean-up has grabbed the file, so I close it and retry. If fstat shows st_nlink is 0, the file was unlinked before I locked it, so I also retry. After 100 attempts it gives EAGAIN. On file systems without locks I accept the file as it is, since clean-up cannot work there either. writeTemporary() closes its descriptor after flushing, so it keeps a second descriptor, `hold`, that carries the lock until the rename or removal, after which release() closes it. removeStaleTemporaries() runs once for each folder a commit writes in, tracked in cleanedFolders. It only removes names that isTemporaryName() accepts and that it can lock itself. I want sameFile() in there so the entry unlinked is the same file that was locked.

For the roll-back, rollBack() returns the paths it could not restore, as planned, and Error gains leftNew. The callers, such as the ".repo" writer's write() and its error box, have to mention those files. Its removeUnusedFiles() probably ought to report a removal it could not do, instead of returning void. Its header comment should no longer promise that the files are unchanged.

The existing tests need the new template in their expected call traces. A new test should make the fourth rename fail, with removals also failing, then check that the error lists every file left new. Another test should fork a child that creates a temporary and is killed, then check that a later commit removes that file while a locked one survives.